Several programs each carry their own private copy of the helpers that turn a returned BSTR, or a one-dimensional array of BSTRs, into Qt strings and free the original. The same goes for the code that looks up a driver by name in the selector. The copies have already started to differ. I want one shared implementation in the platform library that every program uses, so that fixes apply everywhere and the copies cannot drift further apart.

Right now TakeText is defined three times as an identical local helper. TakeStrings appears twice. One copy destroys the array explicitly and can report the lower bound through an optional argument. The other copy hands the array to a SafeArrayPtr and has no lowerBound parameter. The selector lookup, which builds a VT_BSTR VARIANT, calls Item, clears the VARIANT and reads get_LastError on failure, is duplicated in two CreateCandidate bodies. I'm moving TakeText next to QStringFromBstr. I'm putting TakeStrings beside the SafeArray wrappers, exported with QUILL_PLATFORM_API and with lowerBound defaulting to nullptr, so that callers of both existing copies still compile. SelectorItem goes next to CreateSelector.

For the merged TakeStrings I keep the explicit SafeArrayDestroy at the end. Ownership still passes to the callee on every non-null path. A null array returns an empty list and leaves lowerBound untouched. An array with no elements still gets destroyed. The header now has to include QStringList, and the companion header drops its old declarations. The old private copies in those programs must go, or they would clash with or shadow the exported ones. Tests should check that a returned list keeps its order, that a nonzero lower bound is reported, and that SelectorItem fills in the error text when the lookup fails.